The main window's File menu has no New item. None of the common menu items has a keyboard shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q do nothing. Save is also greyed out until the project has a name. The menu should offer New, and the usual keys should reach New, Open, Save, Save As, Help Contents and Exit. Where the platform defines its own key for an item, that key should win. Save should always be available. This matters because people expect these keys and a usable Save without first hunting for Save As.

Right now BuildMenus gives the File menu Open, Save, Save As, Photograph and so on, and none of them has a shortcut. saveAction_ starts disabled until Open or Save As names the project. That is why the requests test has to call SaveAction()->setEnabled(true) by hand before it can trigger every item. There is also no newAction, so New can only be reached from the Config window's button. I want AddItem to take an optional QKeySequence::StandardKey and an optional usual key string. It should use QKeySequence::keyBindings for the platform key and fall back to the usual one only where the platform gives none. The alternative is hard-coding strings like "Ctrl+S" everywhere, but that would ignore platform conventions.

The shortcuts need Qt::ApplicationShortcut context. The tool windows are separate top-level windows, so a window-scoped shortcut would stop working whenever Profile or Tools has focus. Save stays enabled from the start. For an untitled project, saving should probably behave as Save As, and the desktop tests need to expect that along with the "Untitled" captions. A new newRequested signal has to be added and wired into whatever handles New.

For the tests, I add newAction to the request table and drop the manual enable. A keyboard test should check two things for each item. First, that its shortcut equals the expected sequence; where a platform binds a different key, this check could differ, so it needs a look there. Second, that QTest::keySequence on the active window fires the matching signal exactly once. Exit goes last because it closes the window, which I observe through closing. The window must actually be active, so the test waits with qWaitForWindowActive before sending keys.